When a list is built from an own system that comes with a promise, the holes grid does not show that promise. The grid should end with a row for it. Counting holes should also work for such a list even when its ticket size has no winning category, because the promise alone is worth checking.

Today `countHolesOfList` counts the holes of the current list behind the progress dialog, per winning category. It returns nothing, after saying why, when the ticket size has no winning category, and nothing after "Annuler". `holesColumns` lays out one row per category: the category, its holes, the arrivals considered, the share a ticket wins, and up to five holes. An own system's promise is ignored. A list made from a system whose tickets are too small for any category is therefore refused outright, even though its promise could still be checked.

I want the holes count to carry the promise of the own system the list came from, if there is one, and the grid to show it as the last row. The refusal should apply only when there is neither a winning category nor a promise. `ListHoles` probably needs a place for the promise's holes, and the counting code needs to fill it. The text explaining the refusal likely needs rewording too. Tests should check three things: the promise row comes last, a list with no category but a promise still gets counted, and a list with neither is still refused.